Opening the filling named on the command line at startup has to keep working now that opening a filling no longer lives on the main window itself. Startup should still open that file once the window is up, with its password asked, as before.

Today main schedules a zero-delay QTimer::singleShot on the window that calls window.openFilling(file) for the file given in commandLine.filling, so the open happens after the event loop starts and the password prompt appears over a visible window. Filling handling is moving out of MainWindow into a separate commands object that the window exposes through fillings(). With that, the call has to go through window.fillings()->openFilling(file), and main needs the header ui/fillingcommands.h so it can use that type.

The rest stays as it is: the deferred single shot, the timer context being &window, the lambda capturing the window by reference and the path by value, and the check that commandLine.filling is not empty. Doing this in the same move as the split, not through a forwarding method left on MainWindow, keeps one entry point for opening a filling. Probably worth a manual check that launching with a filling argument still brings up its password prompt after the window appears.